When two copies of the program start at nearly the same moment, each opens a main window, but only the first window accepts command lines from later starts. Once that window closes, a later start finds nothing to hand over to and opens yet another instance, even though a window is still running. The program should count as running while any instance lives. Every main window should accept hand-overs, so a later start reaches whichever one remains. Sockets left behind by crashed instances should be cleaned up only when no instance is running.

Today every listener of a window class binds one fixed path, the class name plus ".socket" in the runtime folder. The first window to listen owns it. A second window of the same class finds the socket live and gives up, so it never listens, and the existing test pins that down. When the owning window goes, its listener removes the file. The surviving window stays unreachable, and a later start gets NoWindow and runs as a further instance. The instance lock has a matching gap. "First instance" should mean that no copy of the program is alive, not that the copy which happened to be first has ended. I want a test showing that a later start still sees the program running while a further instance holds the lock.

The fix is one socket per listener, named after the class, the process id and the window id. No two live listeners can then collide. The sender lists this user's sockets of the class, oldest first, and hands over to the first one that answers. I weighed keeping the single path and passing it to the surviving window when the owner exits. That needs the owner to know about its peers and still breaks on a crash. Per-listener names avoid both problems. The directory scan accepts only names of the form prefix, two numeric fields, ".socket". It takes only sockets owned by the effective user, judged by lstat, so another user's file in a shared folder is never tried.

Stale files are the cost of this. A crashed process leaves its socket, and there is no fixed name to overwrite. I tie cleanup to the instance lock. It gets an optional callback that runs only when this start is the first instance, meaning no other copy is alive, so every socket of the class must be stale. The application passes a callback that removes the main window class's hand-over sockets. A later start must never run it, because it would delete live listeners.

Some edge cases remain. A recycled pid can meet a leftover file with the same window id, so a listener binding its own path has to replace a stale file there rather than refuse. Sockets of another class, or names that do not parse as two numbers, must survive cleanup. In the other-user test the sender may now skip the squatter's socket entirely. The squatter would then wait forever for a client, so the test connects once itself to wake it before reading what leaked. The timeout and squatter tests bind paths in the new naming, using ".1.1.socket", so the scan still finds them.

Helpers elsewhere need the same update. The test fixture's path helper takes a pid and a window id. A "stale" variant uses pid 1, which no process in the test can have. The hand-over fixture gets a ListenerPath built from getpid() and the window's id. The application tests can no longer name a fixed file, so they check for any socket in the runtime folder whose name starts with the main window class and a dot.

The tests should pin down four things. Two windows of the class both listen, even when a stale file sits at the second window's own path. A hand-over reaches one of them. After the first listener goes, its file is gone, the second's file remains, and a send reaches the second window. Once both are gone, a start gets NoWindow. For the lock, stale sockets of the class are cleared exactly once, by the first holder, while another class's file is left alone. A later start with the first still alive must leave a freshly planted stale file untouched.